A world object today stands alone. It has a parent pointer, but it keeps no children, so hiding or showing "recursively" only touches the object itself. Moving or posing a parent leaves its children behind, and the debug dump always reports zero children. Nothing can be locked to its parent through a joint, and a line cannot be intersected with an object and its descendants.

World objects should form a real hierarchy. A parent should own its children. Moving, posing, hiding and deleting a parent should carry its subtree with it. Children should be able to lock to their parent through a rotatable joint. Picking by line should consider the whole subtree.

Right now WO holds a parentWO pointer and a lockedWRTparent flag, but nothing goes the other way. hideRecursively and showRecursively just set isVisible on the object itself. toString prints "Num children: 0" as a literal, and toStringWithChildren only returns toString. setPosition, moveRelative and setPose forward to the model and stop there. The header promises hierarchy in its names, but the class has no storage for it, which is why children never follow.

I'll give WO a WorldObjectChildContainer member, childWOs. I'll tell it its owner with setParentWO(this) in initInstanceData, and expose it through getChildren. Ownership goes in the destructor: delete each child through IFace, which matches how objects are deleted elsewhere, then clear the list. Per the header note, the parent's child list and the world containers are left to whoever deletes the object.

Visibility becomes one private setVisibleRecursively(bool) that hide and show both call. It prints a warning and skips a null child rather than crashing. Moving propagates the delta. setPosition computes p minus the current position before updating the model and moves every child by it. moveRelative passes its delta down. setPositionIgnoringAllChildren keeps its existing name and single-model behaviour.

I'm tempted to have setPose recompute child poses directly, but a locked child should derive its pose from its joint. So setPose calls onUpdateWO on each child, and onUpdateWO poses through the joint while locked, then updates its own children.

The joint is a std::unique_ptr<WOGJoint> owned by the child. lockWRTparent aborts without a parent. Given null, it builds a default joint that keeps the child's place relative to the parent and takes the parent's orientation. lockWRTparentAtCurrentPose preserves the current relative orientation too. unlockWRTparent, resetJointRotation, rotateJointAboutRelX, Y and Z, and getJoint round out the API.

getNearestIntersectionWithLine returns a KelmIntersectionResult over the object's model and its descendants, keeping the hit nearest to start. The source also pulls in limits, probably for the initial best distance. ModelHitInfo is only forward-declared in the header.

A few places outside WO need attention. WOGUIRoot gets a shared_ptr to its WOImGuiAbstract, which now has real constructor and destructor definitions. The camera gains a frustum for world-list culling. The test view takes extra arguments, and there is a minimal TestGUI so containers can tell GUI objects by type. I still need to check how the world container handles a WO that both sits in a parent's childWOs and is deleted with it, to avoid double deletes.

Tests should pin down several things:
- Deleting a parent deletes its children, which the lifetime sentinel can confirm.
- Hiding a parent hides its grandchildren.
- setPosition and moveRelative shift children by the same delta, while setPositionIgnoringAllChildren leaves them in place.
- toString reports the real child count, and toStringWithChildren nests output.
- Locking at the current pose keeps a child's world pose unchanged after the parent's setPose, apart from the parent's own motion.
- A default lock adopts the parent's orientation.
- Locking without a parent aborts.
- The line intersection returns the nearest hit among descendants, or irNOT_FOUND.